A command's number and its permission string ("211" runs the command and "Action211" grants it) are spelled out by hand wherever they are needed. Record-kind descriptors and other subsystems should be able to hold one command number. Its run code and its permission action should come from that number, so the two cannot drift apart, and "no command" should be clear.

Today the command registry takes a plain QString code in add and replace. Record-kind descriptors kept a free-text permission such as an action name. Now they are to carry the commands that open a kind's list and statistics windows. I want one small value type holding the number. From it come code() as the decimal string and action() as "Action" plus that string. An isValid() check treats zero or negative as no command, and both strings are then empty. That way a kind without a statistics window simply leaves the field at its default of zero. I keep it a plain aggregate with a constexpr validity check so descriptors can set it in designated initializers.

I add an add overload taking the code value and forwarding code(). I leave replace on strings for now. One edge case: adding an invalid code forwards an empty string. Whether the string add rejects that still needs a look. Tests should pin code() and action() for a valid number and the empty results at zero.